The main window class is still called Form1, and its File menu actions are exposed as MenuFileOpen and MenuFileFollow. These names come from a form designer and say nothing about what they are. Rename them so the window and its actions read clearly, and keep the benchmark building against the new names.

The open-in-window benchmark builds a qav1::Form1 from the decoder's records and the locale. It applies the catalogue captions, wires ProgramCommands to the window, and then times MenuFileOpen()->trigger(). The window class is being renamed to MainWindow, and its open and follow accessors become OpenAction and FollowAction. Once that happens the benchmark no longer compiles. So I change the type in its make_unique call and call OpenAction()->trigger() inside the timed section.

Nothing else in the benchmark's logic changes. The pause and resume around the trigger, the probe-gap measurement and the ProgramCommands construction stay as they are, and only the names move. I keep no alias for the old names, because then the legacy ones would survive alongside the new. Every other user has to move together: the test fixtures, the standalone memory probe, and OpenCommand, which enables and disables the two actions during a run. Any remaining references, such as objectName lookups in tests, probably still need a look. If the whole project builds and the existing open tests pass unchanged, the rename has no behavioural effect beyond the window's objectName, which becomes MainWindow.